The main window offers no way to produce the printed payroll documents, such as the monthly statement, pay slips and the payroll chart, for the month the user has selected. Add a "Документы" menu to the menu bar for this, so users need not turn to the command line.

Today buildMenu in TFormMain fills the menu bar with its menus and actions, and the last one is the "Помощь" command, which the code places right on the bar. After that it wires each action to its handler. Nothing on the bar reaches the document generation, although the new statement, payslips and payroll-chart commands are already being added to the command-line tool. I'll call documents::addDocumentsMenu once all the other items are built, so the "Документы" menu lands last on the bar, and keep the result in the new documentsMenu member.

The window needs the matching include, the member, and a line in the object-name table in the header. I pass a lambda that returns the connection at the moment of the call instead of the connection itself. That is because buildMenu probably runs before bindData supplies the data module. For the same reason I pass the month as a lambda reading monthPicker's current dateTime, so that it follows the picker. A test should check that the menu comes after "Помощь", and that choosing an item before any data is loaded does not dereference a missing module.